Every caller of the shared-letter test between two position sets has to spell out "false, nullptr" or "true, nullptr", and two walks keep their own one-line wrapper just to hide that. The common call should read plainly at its call sites, with the wrappers gone.

SetsShareLetter in RegExp_Checker takes a marked set, a scanned set, bOtherPosition and pnPos, all required. The T1 test at every call site passes false and nullptr. The T2 test for a star passes true and nullptr. To avoid that noise, FlexSets carries LettersClash and PositionsClash, and NoCountingWalk carries LettersMeet. All three only forward their arguments. Only HasCommonLetter needs a position out, since it records into m_nConflictPos1. I will give bOtherPosition a default of false and pnPos a default of nullptr in the declaration. The two-argument call then means T1, and adding true means T2.

That lets me delete the three wrappers. Their call sites in Union, Concat and Star, and in NoCountingWalk's StarRule, will call ck.SetsShareLetter or m_ck.SetsShareLetter directly. The mode-2 check in StarRule also drops its trailing nullptr. I will update the header comment in the flex file to say T2 uses bOtherPosition.

I am not adding a separate T2-named method. A bare true at the call site stays readable where a comment sits next to it, as in StarRule's mode-2 check. The behaviour does not change, so the existing determinism tests should keep passing. They should cover a union clash, a concat clash and a star same-letter-at-another-position clash.